Listing an archive (file names, sizes, dates, chapters) is slow and uses a lot of memory on large archives. It reads every stored file's full contents into memory even though a listing only needs the headers and each file's length. A listing should cost about the same however big the stored files are. It must still report the same sizes and totals as today, and still report a damaged or truncated archive.

Today ReadArchive loads the whole archive. The Decoder works over an in-memory string with a position, and each StoredFile carries its data as a std::string. The listing code calls ReadArchive and uses file.data.size() only for the size column and the byte total. So every listing, and the chapter listing too, pulls all file contents into memory just to measure them. I'll split the per-version fields into a FileHeader. StoredFile adds the data, and a listed version adds a size. The archive struct becomes a template over the file type, so ReadArchiveListing can share the decoding path with ReadArchive. Only the data step differs: one reads the text, the other skips it and keeps its length. The decoder then has to read from a file source with Read, Skip and Remaining instead of from a string. Declared lengths should be checked against what remains before anything of that size is allocated or skipped.

Helpers that only touch header fields, such as Covers, should take FileHeader. The doc comment now says both readers throw Fatal when data follows the archive's end. Tests should check that listing sizes and totals match the real data lengths, and that an archive truncated inside a data block gives Fatal on both paths. They should also check that a bad signature gives NotAnArchive and that trailing bytes are rejected.